On startup the port list should have keyboard focus, so a user can pick a port without a mouse. Today the main window does this by reaching into the toolbar's combo box. The port toolbar should handle this itself, with no change in what the user sees.

Right now CMainFrame::changeEvent waits for the first ActivationChange that leaves it the active window. It sets m_bActivated and gives m_wndToolBar->m_wndPortCombo focus with Qt::ActiveWindowFocusReason. Waiting for activation is correct. A focus given while the window is built does not hold, because the toolbar keeps the list hidden until it has placed it. The problem is ownership: the frame keeps a flag and touches a toolbar member just to serve the toolbar's own widget. I am moving this into CPortToolBar by overriding event() and handling QEvent::WindowActivate there, since a child widget is probably sent that event when its window becomes active. I keep the same one-shot flag and the same focus reason.

The frame drops its changeEvent override and m_bActivated. The toolbar's header needs the event() declaration and its own m_bActivated, initialised to false. One thing to check: Qt probably delivers WindowActivate only to visible widgets. If the toolbar is hidden at first activation, focus waits for a later activation. A test should pin down two things. The combo has focus after the window is first shown and activated. Switching away and back does not pull focus back to it.